The unstruc reader tests run on a channel fixture with only four vertical grid lines. Several expectations are tied to that one layer count: the top-surface indices into Gridz, the discharge-group TO value and its advice text, and the "cells above it" message for the column rows. The fixture should use five grid lines, so that reading is checked with a deeper column. The tests should follow whatever the layer count is, so that a later change to the fixture does not leave them asserting the wrong thing or quietly passing on a coincidence.

The version and early-row-end tests check the top of a column with literal indices. They assert that Gridz[5][4][4] and Gridz[5][4][5] are both 1.0, and that Gridz[3][2][4] is 1.0. Those numbers only mean "top grid line and the slot after it" while there are four grid lines in z. The reader already exposes NoGridLinesZ, so I will index with NoGridLinesZ and NoGridLinesZ + 1. The intent then shows in the test itself and no longer depends on the fixture. Keeping the literals and bumping them to 5 and 6 would just move the coincidence.

The deeper column comes from the shared channel fixture. The fixture's own test has gridLinesZ going from 4 to 5, and the control text it expects becomes "G 1 7 4 5 1". The other expectations there, such as the cell and surface counts and the header line, probably need a look to make sure they still agree with the new spec.

Some assertions in this file are fixed strings that are not worth computing. In VersionZeroGivesTheLongerAdvice, the written discharge group line now reads "1 0 0 1 7 9 250.000000 0.000000" instead of a 6 in that field. The advice text has to say "increase number to at least 7". The test still overwrites the field with 3 to trigger the low-value warning. That stays valid, since 3 is below the new minimum. I will keep these as literal strings, because the point is to pin the exact user-facing text. Likewise, in BottomCellsOfTheColumnRowsAreChecked the error becomes "the column of cell 1 has more than 3 cells above it". The limit in that message grows by one along with the extra grid line, so I am treating it as two less than NoGridLinesZ.

The checks that do not involve the layer count stay as they are. These are the Gridx and Gridy values, Gridz[5][4][1] being 0.0, GridLevels, and the index-0 markers such as 34.0 and 7.0. Together the tests should show three things: that the top grid line and the slot after it both hold the surface level for any layer count, that the discharge-group advice quotes the minimum the file needs, and that the column check names the right limit on cells above. If the fixture changes again, only the message strings should need editing.